Several CLI test files each carry their own private copy of the helper that creates a new case file, and some also have their own raw sqlite helpers. The copies differ slightly in signature and defaults. The tests should share one set of these helpers so they stay consistent.

In this test file, `neuerFall` is a local function in the anonymous namespace. It takes the directory, name and year, runs `dalvo new … --year <jahr> --no-examples`, checks the return code and returns the path. Other test files hold nearly the same function, most with the year fixed to 2016 and a default name of "fall.dalvo". The import and ZM tests also each have their own `sql` helper for writing to the database. The shared support source that provides `dalvo` is the natural home for these. There it becomes one `neuerFall(dir, name, jahr)`, plus `sqlAusfuehren`, and `sqlZahl` and `sqlText` built on a single read-only first-row helper.

Here I only delete the local copy. The calls already pass name and year, so they should bind to the shared function unchanged. The support header probably still needs a check that it declares the function. Files that leaned on the defaults for name and year need the header to supply those defaults, so I need to check that it does. I also need to look for any call that still uses `wert` or `sql`. No behaviour should change; the existing tests passing as before is the check.